Grids show numbers and dates in Qt's default rendering of the raw value, ignoring the conventions the document was read with. A decimal comma file still shows "2.5". Every cell is aligned the same way, so numeric columns, including numbers held as text, don't line up. Cells should use the document's locale, with numbers right-aligned and multi-line text starting at the top of its row.

Today TableModel::data answers DisplayRole, EditRole and ToolTipRole alike. It returns a qlonglong, a double or a QDate and leaves formatting to the view. Only plain text goes through shownText for display. The view then renders with the system's conventions, which may not be the ones core used to read the file, and it gets no alignment hint. I'll give the model an optional core::Locale and leave EditRole returning the raw values so editors keep working. DisplayRole and ToolTipRole will return formatted strings. With a locale, floats use formatNumber and dates use formatDate. Without one I fall back to QString::number with 'g', 15 and the ISO date. setLocale resets the model so the grid repaints. CreditNoteWindow and ImportWindow will pass host.locale().

For TextAlignmentRole, numbers go right, dates and nulls go left, and text containing CR or LF goes top. Text that parses as a number also goes right. A leading zero such as "007" or "-007" marks a code, so it stays left, and so does empty text or text over 40 characters. A test should pin these alignment cases, the formatting with and without a locale, and that EditRole still returns typed values.